When the temporary log of a pile cannot be created or written, the only trace is a warning in the debug output. The user keeps recording and believes the samples are safe on disk, but they are held only in memory. The user should be told this plainly. A new record should also never overwrite an earlier record's log, because that log may be the only copy of a pile that could not be saved.

At present, mfPrepareLiveRecord takes a newLogPath flag. mfOpenRecord passes true only when msLogName is empty, so a reopened record reuses the old log name and the new log is opened on top of it. If open or writeRecord fails, the code calls qWarning and nothing else. I want every record to get its own log, so the flag goes away. The log writer creates itself from the current time, and msLogName takes its path only when creation succeeded; otherwise msLogName is empty. The previous writer is just reset. Its file is closed and left alone.

On failure I call a new method, mfTellLogFailed. It logs the error text and posts a message box through a queued invokeMethod. Showing the box right away would block the live-data request or the frame being taken, and this can happen inside a frame. I capture the error text by value so the box does not depend on the writer still being around. I also add mpLogClock, a pointer to a clock that defaults to null, meaning the system clock. This lets the benchmark control when flushes happen. Tests should check that a new record never reuses an old log's file, that a failed create leaves msLogName empty, and that the user is told.